Custom paper sizes are saved to a settings.xml beside the executable, and only that copy is read back. That works in a build folder or in a copy unpacked in the home folder. When the program is installed in a system folder such as /usr/bin, the user cannot write there, so every custom size is lost at quit. Custom sizes should instead persist in the user's own data folder whenever the executable's folder cannot be written.

Right now paperCatalogueFile looks only at applicationDirPath() plus "/settings.xml" and falls back to the compiled-in ":/settings.xml". MainWindow also uses applicationDirPath() as its catalogue folder, so writes go where an installed program has no permission. I want to split the decision into a pure function, paperCatalogueFolder, which takes a folder and a writable flag and returns either that folder or QStandardPaths::AppDataLocation. It is easy to test without touching the real filesystem. A thin wrapper, writablePaperCatalogueFolder, works out the flag. There is one edge case. A settings.xml beside the executable that exists but is read-only has to count as unwritable even if the folder itself could be written, or saves would silently fail. So the wrapper checks the file's writability when the file exists and the folder's otherwise. Reading then prefers the writable folder's copy, then the one beside the executable, then the resource. MainWindow must take its default from the wrapper.

The test should drive paperCatalogueFolder with "/usr/bin" in both states. With the flag true it returns "/usr/bin". With the flag false it returns the AppDataLocation path. The result should never be empty. QStandardPaths test mode keeps that location away from real user data. The test binary's own folder is presumably writable, probably as a build folder, so the wrapper should return applicationDirPath() there.